Filling the record table and the extremes panels is slow for large data sets. Every reading, about three per record and up to 16,000 records, goes through the general float-to-text conversion. That conversion is costly because it works out an exact decimal expansion. The texts should come out much faster, but they must stay identical to what the general conversion writes today, in every locale. That means the same rounding, the same decimal separator, the same sign handling and the same "OL" for invalid readings.

Today `ReadingText` and `ExtremeText` both call `FloatToStrF(value, ffFixed, 7, 1)` for every value. Readings come in tenths, so a float carries at most 24 significant bits and ten times its magnitude is exact in a double. That lets me add `TenthsText`: it rounds the tenfold value half away from zero, takes the whole part from `QString::number`, and adds `LocaleDecimalSeparator()` and one digit. `ReadingText` and `ExtremeText` then use it. I keep the shortcut narrow. When the tenfold magnitude is not below 1e6 it falls back to `FloatToStrF`, so I never have to copy another notation. A negative value that rounds to zero tenths gets no minus sign, which I expect matches the general conversion, but the test has to prove that. I'd rather not write a second formatter with its own rules for exponents and padding.

The test has to pin down exact equality with `FloatToStrF(…, ffFixed, 7, 1)`, which means the test file needs NumberFormat.h. It should run under "C" and under "de_DE", so the decimal separator is checked too. It should walk all 65536 two-byte inputs to `RecordValue`, so every value a record can hold is covered. It should also sweep `DewPointOf` over a grid of humidity and temperature, because dew points are computed and don't fall on neat tenths. Finally it needs a few hand-picked edge values: 99999.94 and 99999.96 around the cut-over, a large 1234567, and -0.04, -0.05 and 0.05 for the sign and the half-way rounding.